Tests across the suite open a lamp or patch file through File > Open with the same two steps each time. They first set the fake file dialog's answer and then click the menu. The pair is copied into many tests, which makes them noisy. The steps are also easy to get subtly wrong. I want one shared way in the test fixture to say "open this file", so each test reads as its intent.

Today every test that needs a document open sets `fake.fileAnswers` to a one-element list with the path and then calls `main.mnuFileOpen_Click()`. This happens in the failed-writes test, in the non-UTF-8 save test, and in the document-command, import and hostile-input tests. One stage-screen helper, `open`, does it differently: it uses `push_back` on `fileAnswers` instead of replacing it. Any answer left over from an earlier step would then be consumed first. The repetition hides what each test is about, and it leaves the queue handling to drift.

I'll put a small protected helper on the shared `MainWindowTest` fixture, next to `file()`. It assigns the single path to `fileAnswers` and clicks File > Open. Every call site then uses it, including the `open` helper, which changes that helper from push to replace. That shift should be harmless, because it opens one file per call, but it's worth checking that no test relies on a queued answer surviving. I won't fold the later `fake.fileAnswers = {file("missing/copy.lmp"), std::nullopt}` into the helper. That is a multi-answer save-as sequence, not an open. The helper takes a `QString`, so the non-UTF-8 test passes `ui::fromPath(...)` as before. No behaviour under test changes, and the existing assertions continue to pin down what was opened.